Checking a sum file written by BSD's "md5 -r" fails today. Those files separate the digest from the name with a single blank ("DIGEST NAME"), and the checker rejects every such line as improperly formatted. md5sum -c accepts these files. It lets the first GNU-style line of a file decide the separator for the whole file. We want the same outputs, messages and exit statuses as md5sum -c, with and without -w and --strict, including for files that mix one-blank and two-blank lines.

At present ReadGnu accepts a GNU line only when the digest is followed by a blank and then a second blank or '*'. A single blank makes it NotThisForm, and the line ends up unreadable. Accepting one blank on every line would be wrong. After "DIGEST  NAME" has been seen, a one-blank line must stay unreadable, as it does in coreutils. After "DIGEST NAME" has been seen, the name starts right after the first blank, so it may itself begin with a blank or '*'. This state belongs to the file, not to the line. ParseSumLine is stateless, so I am passing an optional pointer to a separator state, Undecided, OneBlank or Standard, with a default of nullptr. Existing callers then keep refusing one-blank lines. SumFileParser holds the state as a member and passes it in on each call. A short line of digest plus one blank plus one character must also count as the one-blank form. In OneBlank files, Binary stays false.

The test builds md5sum output for names that include "with blank" and "  two leading blanks". It rewrites those lines with one blank, then checks three files against md5sum -c under no options, -w and --strict: one-blank only, one-blank followed by standard, and standard followed by one-blank. It compares stdout, stderr and exit status each time.